The main window model currently exposes its state as public fields. The window class reads and writes them directly: check boxes, alert options, fees, the profile location, tray and window state, the tick flag and the end request. Because any caller can mutate anything, it is hard to know who changes what. Some window members also still carry unclear names such as PageControl1, PopupMenu1, Button1–3, btnCreateModifyClick and smAboutClick.

I want the model's state reachable only through a narrow set of reads and named updates. The window should change the model only in the ways a user actually can, and its members should say what they are. Behaviour must stay the same.

Today MainWindow treats MainWindowModel as an open struct. refreshOptions reads m.runAtStartup.checked() and m.alerts.silentAlert.checked(). connectSettings writes m.basicFee and calls m.alerts.keepTimedAlert.setChecked directly. refreshWindow takes a mutable WindowState& and clears focusRequested itself, storePosition assigns window.top and window.left, and the timer and refresh read tickEnabled as a bare bool. Nothing stops the view from flipping disabled, tray or end. That makes the model's invariants unenforceable and its own tests awkward.

The model is being reshaped so its fields are private. It exposes const accessors (runsAtStartup, showsInTray, tray(), window(), disabled(), disabledMenuChecked(), tickEnabled(), end()) and a few named mutators matching real user actions: setRunAtStartup, setShowInTray, editBasicFee, editMinuteFee, windowMoved, windowMinimized, focusTaken and enableTick. alerts() and profile() still return mutable references, because the profile dialog, the tick engine and the alert entry points legitimately act on them. The alert options get the same treatment, with setters like setAlertEveryHour and bool getters. The model and alert headers move under core/windows, so the include for main_menus here changes to that directory too. That location is probably also where it now lives, and it needs a quick check.

I could keep the fields public and just add getters, but that leaves the writes uncontrolled, which is the actual problem. I could also route every setting through a single generic setter, but that would lose the "the way a user ticks it" meaning. Named mutators per action read better at the call sites in connectSettings and keep the CheckBox type an internal detail of the model.

In this file, each direct field access becomes an accessor call. refreshWindow takes const WindowState& and calls focusTaken() instead of clearing the flag. storePosition becomes a single windowMoved(y(), x()), with top first, matching the parameter order (int top, int left). start's move() still reads left then top. adapters().alwaysRecord becomes a call too, so the adapter model must offer a bool getter; that needs a look. While touching this file I also rename PageControl1 to pageTabs, PopupMenu1 to trayMenu, Button1–3 to testOnlineButton, advanceMinuteButton and autoMinuteButton, btnCreateModifyClick to openProfileDialog, and the signal smAboutClick to aboutRequested. The object names passed to named<> ("PageControl1", "PopupMenu1") stay unchanged, since the comment says each control carries its name as objectName and something may look controls up by it. Whatever connects to smAboutClick elsewhere must switch to aboutRequested, and whatever calls enableTick or windowMinimized needs updating too. The eventFilter tab-widget check only gets the rename to pageTabs and a reflow.

Edge cases are few because behaviour shouldn't change. I need to watch that focusTaken happens only inside the show && focusRequested branch, as before. The keep-timed-alert binding must still both set and save. The seAlertMin comparison must still skip setValue when the value is equal, to avoid repaints.

Tests: the model tests switch to the accessors. For example, loadSettings checks runsAtStartup(), window().visible, tray().hint, alerts().positionText() and basicFee(), and FirstStartWritesNothing checks profile().personalFileName. Beyond compiling, they should pin down that windowMoved stores top and left into the right fields and that focusTaken clears focusRequested.